When no output directory is passed and the library does not sit in a directory named Libraries, file exports fail as an internal error, or invent a sibling Files directory and write into it. They should report that the caller's arguments are unusable as they stand, so the caller knows to pass a directory.

Today FailureKind has exchange, refused, badAnswer, notFound and local. None of them says that the caller's own arguments are at fault. The file exports code calls session::filesDirectoryOf on the module path and catches std::out_of_range when the path is too short to hold "Libraries". It reports that case as local, which the C layer's reportFailure turns into CORVO_INTERNAL. That is wrong. Nothing on the library's side broke: the caller gave no directory, and there is no default Files directory to fall back on.

Folding this into refused or local would give the wrong meaning, so I'm adding a badArgument kind. reportFailure maps it to CORVO_BAD_ARGUMENT. filesDirectoryOf should probably return an empty optional rather than throw. Any other switch over FailureKind needs a look so none of them misses the new case. Tests should pin down two things. First, a library path outside a Libraries directory with a null base yields CORVO_BAD_ARGUMENT and writes no file. Second, an explicit base still works from anywhere.